The T-SQL translator source, along with several neighbouring database files, does not match the project's formatting rules. Running the formatter over them produces a large, noisy rewrite. Includes are out of order, and some lines run past the column limit. Many switch cases and if/else chains are packed onto single lines in a style the formatter rejects. Because of this, any real edit to these files gets buried under unrelated reformatting. Please bring the files into line with the project formatter so that later changes show only what actually changed. Behaviour must stay exactly as it is.

Right now this file is written in a hand-compacted style. In the tokenizer's punctuation switch, each case pushes its token, bumps `i` and continues on one line. `SplitAt`, `EmitNameChain` and the select-item splitting in `RewriteSelects` put short if/else bodies on the same line as their condition. `HintFromDecl` maps type names to ADO types through a long else-if chain, one type per line. The `"db/value.h"` include sits after the two `util/` headers. Several lines exceed the width the formatter enforces, including the leading-digit-or-dot test in `Tokenize` and the `DATETIME` branch in `HintFromDecl`. The code works. It just isn't what the formatter would produce.

The root cause is that this code was written by hand in a denser style than the project's formatter configuration allows. I want the files to be formatter-clean, so I'll apply the formatter's output as it stands. I won't reach for format-off guards around the compact tables, and I won't hand-tune a middle ground. Guards would keep the exception alive forever. Hand-tuning would just be undone the next time someone runs the tool. The result is longer and more vertical, especially in the switches and the `HintFromDecl` chain, but it is stable. The keyword set in `Keywords()` gets column-aligned, and the `IsListEnd` array is rewrapped. Their contents must stay exactly the same, so I'll compare the entries word for word afterwards.

Semantics are where I need to look most carefully, even though nothing is meant to change. In `HintFromDecl`, several branches use a comma expression, such as `h.ado_type = adVarChar, h.size = ...`, as the single body of a braceless if or else. Moving that body onto its own line keeps it as one statement, so both assignments still belong to the branch. The same holds in the ODBC connection code, where `f.type` and `f.size` are assigned under the `declared.ado_type` check. In the if/else chains, breaking lines does not change which `else` binds to which `if`. In the `Tk::Var` case, the `SyntaxError` call stays in the final `else`, and the trailing `continue` stays outside the chain.

Reordering includes is the one change that could affect compilation. Moving `"db/value.h"` ahead of `util/error.h` and `util/text.h` only works if each header is self-contained. If one of them quietly relies on something the others brought in first, the build will break. I'll build to confirm. The other file that moves `db/tsql/runner.h` and `select_into.h` ahead of the util headers carries the same risk.

The same cleanup probably applies across the sibling files. That includes the `DeclForField` and `SqlLiteral` switches, `MapSqlType` in the ODBC layer, and the temp-table helpers. The helpers have stacked case labels that get split one per line, a `<set>` include that moves into sorted order, and a ternary in `DropTableIfExists` that gets rewrapped. These should be formatted in the same pass so the whole area ends up consistent, and they need the same check for comma-expression bodies and header dependencies.

No new tests are needed, because the intent is zero behaviour change. The existing translator and connection tests should pass unchanged, and that is the real evidence that nothing moved. Beyond that, the check that matters is running the formatter again and getting no further diffs, so the files stay clean from here on.